The RMonitor settings menu item in the main window does nothing. It should open the serial settings dialog. On OK, the port and baud rate should go to the run window's feed and into the configuration; on Cancel, neither should happen yet. Tests of the main window and of the docked run window need to drive that dialog the same way the form's own tests already do.

This test file has its own `TypeAndPress` helper in its anonymous namespace. It casts `request.Window` to `TrMonitorSettingsForm` and sets the text of both combo boxes' line edits. Then it clicks `Button1` or `Button2` and answers with the form's own `result()`. I am now wiring `Y1Click` to show the dialog modally. The main window tests need exactly this scripted operator step to check the OK and Cancel paths, and the program-windows tests probably do too. I could copy the helper into each suite, but the copies would drift apart. So I am moving it into a shared header, `serial_settings_answer.h`, and including that here.

The signature has to stay the same (port, baud rate, ok flag) so the existing calls in this file still compile unchanged. The shared header should carry its own includes for the combo box, line edit and push button. This file still uses `QComboBox` in `Items` and `QPushButton`, so its includes stay. Nothing this file tests changes. The new main window tests should pin down that Cancel hands nothing to the feed and writes nothing, and that OK does both.